Start-up spends too much time in the font database and the text shaper. Group boxes measure their titles before the window is shown, the font family lookup scans the installed fonts, and every size of every font gets shaper set-up. Start-up should not touch the font database before the first paint.

Separately, single-line captions are sized against the font's full height rather than the height of their own ink. This shrinks or elides captions that would fit as drawn.

The window's tests must keep checking that every caption is complete and fits its place.

This test file reads a control's caption through `legende`. Today `legende` asks for the "title" property when the widget is a QGroupBox and "text" otherwise. Cadre is going to become a plain QWidget that holds its own title, because the style's group box measures its title with the font database too early. Once that happens, qobject_cast to QGroupBox fails for Cadre, and the property lookup would return nothing. So `legende` must dynamic_cast to Cadre and call its `title()`, falling back to the "text" property for labels and buttons. A static_cast to Cadre in place of the one to QGroupBox is needed in `Affichage::appliquer` as well. Cadre also needs an accessible factory entry with the Grouping role, since it is no longer a QGroupBox.

LegendesEntieres checks that each drawn layout fits its place. Its height check uses `m.height() + m.lineSpacing() * (n - 1)`, the same formula the layout code used. Fitting is about to judge a single line by its ink box, the tight bounding rect stored in a new `encre` field of Ajustement. The test has to mirror that: with one line, compare `encre.height()` to the place's height, and keep the font-height formula for several lines. Otherwise the test flags as "too high" captions that the layout code rightly accepted.

The test should still pin down that no line is wider than its place and that the joined drawn text equals the caption with blanks and breaks ignored. Its final loop gains braces only, with no change in meaning.